The result commands (Open, Show in File Manager, Copy Path, Rename, Move to Trash, Preview, Export Results) are defined in several places today. The main menu has its own copies, the result list handles its own keys, and the app delegate has its own rename, export and preview code. Because of this the copies drift apart. The rename dialogs differ, and a shortcut can end up claimed twice. Each command should behave the same whether it comes from the menu bar, the list's keys or the context menu. The Settings window should also stay above the main window and centred on it.

Right now AppDelegate holds renameSelectedFile, which builds its own QInputDialog with the path as the label. It also holds exportResults, which runs a QFileDialog save dialog, and togglePreview, which passes the selected path to preview_. ResultTable has a separate rename that uses QInputDialog::getText with a "New name:" label, plus its own handling for Space, Return, Ctrl+C, F2 and Delete. MainMenu adds Open, Reveal and Copy Path with Needs::selection. Copy Path has to be narrowed to Qt::WidgetShortcut because of the clash with the list's key. So the same command has three owners that can each behave differently.

I'm giving the search screen one set of actions, ResultActions, reached through MainView::actions(). The menu will only add those actions through a small addShared helper. The list will fall back to forListKey for keys that shortcuts don't take. With that in place, AppDelegate's rename, export and preview methods go away, along with the QFileDialog include. The menu's Needs::selection and sendToFocus also go, because the shared actions probably handle their own enabling. The MainMenu still needs a view to exist when it is built. If resultActions() returns null, the commands are skipped but the separators stay, and I should check the build order. Rename now returns an optional problem string instead of setting actionProblem. Export reports completion through an exported signal, so it probably runs off the calling thread, and the caller can't assume the file is written when the call returns. The existing check that the selection hasn't moved while the rename dialog is open has to survive in the shared action.

For settings, I'll pass &mainWindow() as the SettingsWindow parent so the window manager keeps it above the main window and centred on it. SettingsWindow's constructor needs to accept that parent. Tests should pin down three things. renameSelected returns the slash problem and std::nullopt on success. Export's file is read only after the exported signal fires. A non-UTF-8 name is still exported and renamed apart from its repaired twin.